The travel-time tab today only plots the picks. It does not show the straight lines the model fit proposes, and there is no way to tell the fit which picks belong to which layer when it guesses wrong. Users want to see the fitted lines on top of the travel-time curves. They want to select picks with a click or a dragged box and give them layer 1, 2 or 3, or hand them back to the fit, and have the model rebuilt around that choice. They also want an "Export CSV" button in the control row that writes the picks and the model and reports in the status line what was written.

At the moment the window builds the TravelTimePlot from the session and the ModelPlot beside it, but the travel plot knows nothing about the model. Only the trace view has a `changed` callback wired to `picksChanged()`. The layer combo box calls `model_->setLayers(i + 2)` and nothing else, so any drawing that depends on the model stays stale. The control row ends with the Save PNG button, and there is no export action.

Other parts of the work make the travel plot mutable. It takes a non-const session, draws `model_->fits`, and handles mouse and keys. In this window I have three things to do. First, hand it the model with `travel_->setModel(&model_->model())` right after both widgets exist. Passing a pointer to the model the ModelPlot already owns keeps one fit as the source of truth, so I don't recompute it in the plot. Second, set `travel_->changed` to the same `picksChanged()` the trace view uses, so a layer assignment goes through the same save-and-refit path and the status updates. Third, call `travel_->update()` when the layer count changes, because the lines drawn depend on how many layers the model has.

For the export I add an "Export CSV" button named ExportCsv to the end of the items array. It calls `session_.exportCsv(layers_->currentIndex() + 2, report)` and puts the report text in the status label. The layer count must follow the same `+ 2` mapping the combo box uses, or the exported model will not match the one on screen. I show the report whether the export succeeds or fails, since it carries the message either way. The window test should drag a box over six picks of the first shot and press 2. It should then check `layerGiven` and the assignment size, click ExportCsv, and check that the status mentions the model and that the CSV starts with its header.